If the drive is pulled while the pass waits on a question, the drive's files just read as gone. Each copy onto the PC is then quietly left out instead of failing, so the pass never notices the drive is missing and can finish at 100 percent. The pass should detect the lost drive at the first such copy, stop as it does for a missing drive, and stay below 100.

At present ExecuteOps looks whether the drive is still there only after an operation whose outcome IsFailure counts as a failure. The same holds in the per-result callback and in the sweep over unaccounted results afterwards. A copy onto the PC whose drive file has vanished does not fail. It ends as kLeftOut, because a file that is gone simply has nothing to copy. When the whole drive is gone, every kToPc copy reads that way. No failure ever occurs, DriveStillThere is never called, and the pass runs to Complete. I will widen the trigger for that check rather than treat kLeftOut as a failure. Counting it as a failure would misreport ordinary cases where one drive file was deleted. So the check runs on a failure, or on a kToPc copy that ends kLeftOut. A copy that goes toward the drive and is left out stays untouched. The header comment that describes when the pass looks for the drive has to say this as well.

The test fills the drive with three files. While the question at 150 waits, the answer marks the drive absent and removes its folder. The test then expects exactly one question and an end of kDriveGone. It expects three planned copies to the PC with exactly one left out, since the first left-out copy triggers the check and stops the pass. It also expects a percent below 100, both in the report and in the stored progress, and no PC files created.